Splitting large mbox files is slower than it needs to be when messages carry base64 attachments. Finding the next "From " separator stops at every 'F' in the body, and encoded bodies are full of them, even though only an 'F' at the start of a line can begin a separator. Separator scanning should stay fast on such bodies and still find exactly the same separators as it does today.

Right now find_separator loops from `from` to chunk_end, jumps with find_first to each 'F', then checks whether the byte before is '\n' (or uses reader.starts_line at position 0), and only then calls follows_empty_line and separator_at. In text or base64 bodies an 'F' turns up about once per 64 bytes, so find_first returns constantly and each call covers only a short stretch. I want to filter for line start before testing each candidate. Under SSE2 I'll take 64-byte blocks and build two masks with byte_bits64: one for '\n' and one for 'F'. Shifting the newline mask left by one makes each bit mean "the previous byte was LF". Bit 0 comes from the byte just before the block, or from starts_line when base is 0. ANDing that with the 'F' mask leaves only 'F's that start a line, and I walk those in order with countr_zero.

The tail shorter than 64 bytes, and every non-SSE2 build, falls back to a plain byte loop that checks for 'F' and line start before doing the full check. I'll put that full check in an is_separator lambda so both paths share it. The p >= from test in it is redundant, since base starts at from. A test should pin separators at offset 0, at block boundaries (63/64), in the tail, and right after an LF that sits at a block's last byte. It should also check that a base64 body holding "\nF" lines that are not "From " is left unsplit, and that the results match the byte loop on random input.